When a skinned scroll bar control is clicked, the skin adapter handles the left press itself and never passes it to the system bar. The side effect is that the control's own OnMouseDown handler never runs, so application code that listens for presses on the bar misses them. The wanted behaviour is that OnMouseDown fires for these presses, with the point and modifier keys, and with ssDouble for a double click. OnMouseUp should follow when the bar is let go. The system bar must still never see the messages.

Today the adapter's SkinnedWndProc takes WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. It calls Press with the point, and for a double click without capture it calls Release straight away. It then sets the result to 0 and returns. WM_LBUTTONUP goes to Release the same way. Because the message is consumed there, it never reaches the control's normal mouse handling, and OnMouseDown never fires. The release path probably already produces the control's OnMouseUp through the SB_ENDSCROLL it sends, but I still need to check that it really does for this adapter.

I'll add a small helper, FireMouseDown, that takes the message. It looks up Control() and gives up if there is no control, if the control is destroying, or if OnMouseDown is not assigned. It builds the shift state from the WParam, adds ssDouble for WM_LBUTTONDBLCLK, and calls the handler with mbLeft and the GET_X/GET_Y coordinates. The call goes last, after Press, the possible Release and the result assignment, because a handler may free the control. Nothing of the adapter should be touched after that call. Handing the message on to the inherited handling instead would be wrong, since it could reach the system bar and start its own tracking. So I raise the event directly. For the up side I'll only leave a note at WM_LBUTTONUP that OnMouseUp comes with the end-scroll notice, rather than firing it a second time.

The test should pin down several things. The order must be down then up, twice. Each down must come after the scroll has happened: position 50 after the first press and 60 after the double click. Each down must carry the sender, the left button, ssShift from MK_SHIFT on the first press and ssDouble on the second, and the exact point. The up's shift and coordinates I'll leave unchecked, because it reports where the cursor is, as the system bar does.

The test should also confirm that the window below sees none of the three button messages and that capture is not left on the bar. I'll mask the shift state to shift, ctrl and double, so stray state from the real keyboard or mouse buttons doesn't make the test flaky. I'll press near the end of the page area after the thumb, so the press scrolls without hitting an arrow.